Today a firmware upgrade starts writing to the pedal as soon as it is asked for, with no last check. Before anything is sent, the user should confirm it. The prompt should name the image and its size, say whether a backup is made and where, and warn that the pedal must stay plugged in. Both the window and the command line need this, and both should say the same thing. When the upgrade completes, the message should also give the backup's path.

Right now flashFirmware splits the image, takes the exchange scope and goes straight into the upgrade. There is no point at which a caller can stop once the image is known to be writable. I'll add an optional confirm callback that takes the question text, so the form and the terminal each ask the user in their own way. The wording itself, upgradeQuestion and upgradeCompleteText, lives in the actions layer so the two front ends can't drift apart. The question is asked after exchange.begin succeeds. That way the main window's commands keep waiting while the dialog is open, and a refused link is reported before anyone is asked. SplitImage moves to after the answer, so a declined upgrade does no work.

A "no" comes back as Refused with an empty message, and callers should treat that as a quiet cancel. When no backupFile is given, the backup path is built from backupFolder and backupTime. The built-in image names stay as they are, while file paths are shown with native separators. Tests should cover these cases. A confirm that returns false must send nothing and must not call onStarted. The question must change with options.backup. The completion text must add the backup path only when one exists.